The command-line analyser can only redirect three of the hosts it talks to: the fund page, the archive and the mobile endpoint, via --base-url, --archive-url and --mobile-url. The quote services and the net-value host cannot be pointed elsewhere, so they cannot be tested against a local server or a mirror.

I want a repeatable option, --url NAME=BASE, that sets the base URL of any host the program asks. NAME is one of page, archive, mobile, quote, quote2, tencent or nav. The three existing options must keep working.

I also want a --today mode that prints each fund's estimated change today. It must refuse to run with --check, --history, --offline, --overlap or --sort.

Today the option table routes --base-url, --archive-url and --mobile-url through web_folder into three separate string fields of AnalyseOptions. Each value must start with http or https and end in '/'. There is no field for any other host, so every quote host stays at its setting. The only way to redirect one is to edit the desktop program's settings.

Adding a field per host would repeat the same check seven times, and every new host would need another field. AnalyseOptions instead keeps an ordered list of (Host, base) pairs, and the host table supplies the names. The new host_url validator splits the value at the first '='. It looks up the name with host_named, checks the base with web_folder, and appends the pair. The old three options then rebuild the string as the host's name, "=", and the value through host_row, and pass it to host_url. That gives one validation path, and the error text for the old options keeps naming the option and its value.

Edge cases need care. A value with no '=' must fail, and so must an unknown name such as "stock", or a base that is not an http(s) folder. Because the split is at the first '=', a base URL containing '=' after the name still passes through intact. The list is kept in order, so a later entry for the same host overrides an earlier one when the main program folds them over the host settings. That includes --base-url followed by --url page=..., which is what the caller's hosts_of appears to do.

The --today flag goes into the flag table and sets today in AnalyseOptions. It gets conflict entries against --check, --history, --offline, --overlap and --sort, each with a short reason. The main file needs usage text for --url and --today, plus a sources_of that builds from the merged hosts instead of the removed base_url fields. Anything else that still reads those old fields needs a look.

Tests should pin down the error messages. These include "--url 'quote' is not allowed: use NAME=BASE: NAME one of page…", the rejection of an unknown name, and the rejection of a slashless quote2 base. They should also cover "--today and --check cannot go together" and the same message for --sort. Existing tests that set only the 档案网址 and 移动网址 settings probably need every host pointed at the test server, since --check now also asks the quote sources.